Constant names in the TecDoc code and its test helpers do not follow the project's convention of a "k" prefix. They look like types or functions, such as the test data source name and the script names. Rename them consistently so constants read as constants everywhere.

In this test header, the constant QLatin1String naming the test ODBC data source is called TecDocTestDsn. That sits right next to the function RegisterTecDocTestDsn, so the constant and the function differ only by a verb and are easy to mix up. The same loose style runs through the related code: the connection's initial credentials, the script file names, the build messages, the tuples-per-statement limit and the test table list. I am renaming each of these to a k-prefixed name. This is a pure rename, and the values stay exactly as they are. The registration function keeps its name because it is a function, not a constant.

Both comments in this header that mention the data source also have to name kTecDocTestDsn. Every user of the constant must follow too: the odbc.ini text in RegisterTecDocTestDsn, the maintenanceSettings formatting, and probably other tests, which still need a grep. Nothing new needs testing. A clean build and the existing catalogue tests passing are what matter, since the generated INI and settings text should come out identical.